The BlockwiseLinear size estimate goes wrong on evenly stepped values, for example multiples of 2^20. Every block fits at width 0, and the bits that the common divisor saves on each row add up to more than the whole estimated size. The estimate should then be 0, not a bogus number, because callers compare estimates to choose a codec. I also want the byte count of a serialized descending Line fixed by a test.

The estimate for BlockwiseLinear probably computes a size from the statistics, block metas and bit widths, then subtracts what the gcd saves per row. The "gcd saving" case relies on this: 27 bytes less 2 × 40 / 8 gives 17. Take 1024 values of i << 20. The gcd is 2^20, and dividing by it leaves an exact line, so every block has width 0. The saving is then 20 bits × 1024 rows, 2560 bytes, far more than the few bytes of statistics and metas. If the subtraction is unsigned, it probably wraps to a huge value and the codec would never be picked. I will keep the saving, since it is right whenever it fits, and clamp the result at zero rather than drop the term. The new worked example expects exactly 0 for this input, next to the existing cases.

While writing tests I also want the Line round-trip test to check a concrete size. Today it only compares the serialized size with num_bytes(), and that check passes even if both are wrong the same way. A descending slope is stored as a complement, so UINT64_MAX - (10 << 32) takes a 10-byte VInt. With the small intercept 30 the total should be 11 bytes. Pinning that guards the encoding itself, not just its agreement with num_bytes().